Three gaps in how the program deals with Windows. First, the service list can come out wrong when the service manager answers in several batches, or when a service is installed between asking for the size and fetching the list: entries can go missing or appear twice. It should hold every service exactly once. Second, a library named without a path should be found the way the system finds it (system folder, Windows folder, PATH), but never beside the program or in the current folder. Third, Windows should not put up its own error boxes for critical errors or files it cannot open.

I start with services. Windows' EnumServicesStatus takes a buffer and a resume handle. It fills the front of the buffer with ENUM_SERVICE_STATUSA records and packs the name strings down from the end. When more entries remain, it returns ERROR_MORE_DATA, moves the resume handle forward and reports how many bytes the remaining entries need. The service enumeration probably sizes a buffer from a first query and then takes one answer as the whole list. If a service appears between those two calls, or the system caps each batch, the list is cut short. A retry that restarts from the beginning can instead list entries twice. The robust shape is a loop: call with a fixed batch buffer, copy out whatever comes back, keep the resume handle, and stop only on success.

The existing tests hit the real service manager, so they cannot force batching or a mid-enumeration change. I want Win32Services to accept a batch size and an enumeration function, with the system call as the default. A fake can then stand in for the manager. My BatchingManager fake imitates the real layout: records at the front, strings from the end, the resume handle set to the next index, and `needed` summed over what is left. It adds "Added" on its second call, which is right after the size query a naive implementation would make. I run the test with a 256 KiB batch and with a batch barely big enough for two records plus 16 bytes. The small batch forces a batch boundary on every few names. The expectation pins the order and that each name appears exactly once, including the late one. The result has to be ServiceEnumResult::Ok. The names come back as wide strings, so I compare them through platform::ToAnsi, which needs AnsiCodePage.h.

For libraries, I need to check what the Load path does with a bare name today. After HardenLibraryLoading, LoadLibraryEx with the default search dirs probably skips PATH entirely. Plain LoadLibrary, on the other hand, would look beside the program and in the current folder. The behaviour I want is a manual search. If the name has no extension, add ".dll" as the loader does. Then look in the system folder, then the Windows folder, then each PATH entry. Quotes around a PATH entry should be stripped. A "." entry and any entry equal to the program's own folder are skipped. The first file found is loaded by full path.

The edge cases I have to cover are these. A 32-bit copy must count as loaded, even though it is the other width and so cannot be mapped for running; loading it only as data would probably do. A file named .dll that is not a valid library has to fail. A missing name has to fail. kernel32 must still resolve from the system folder. An absolute path to the 32-bit probe must keep loading.

The library test copies the probe DLLs into a temporary PATH folder and into a temporary current folder. It writes a junk file on PATH. It then builds a PATH containing a quoted entry, ".", and the program folder, and changes the current directory. Each case asserts whether Load succeeds and frees the handle it got. At the end the test restores the directory and PATH. The real restore should probably be scoped so that a failed assertion does not leak state into later tests.

Last, the error mode. I plan a SuppressSystemErrorBoxes in Dialogs that ORs SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX into whatever mode is already set, not one that overwrites it. The test sets SEM_NOGPFAULTERRORBOX first and then checks that all three flags are set. The program's startup needs a call to this function, and I still have to look for the right place for it.